Loading the preferences file builds one tree of everything in it, including every Tesk entry with all of its items. That can be megabytes of nodes that the program's start never needs all at once. To read each entry only when it is asked for, the loader must first find where each entry sits in the file's text. It should do this without building a tree, without copying the text and without changing it. The tags found must match what a full parse would report, in the same order, so that entries found this way agree with the whole-tree reading.

Today the only way into `MarkupScan` is through a `TextBuffer`, and the scan rewrites that buffer as it goes. `keep` uses `memmove` to shift text behind the pending text once a comment has been cut out. `readSections` joins adjacent CDATA sections in place. Texts go to `onText` as pointers into the rewritten bytes. That suits a tree builder, which wants joined texts. It does not suit finding entry boundaries in text I mean to keep and later parse entry by entry from `string_view`s into it: a rewriting pass would corrupt the very text I store. Every text it hands over would also be work wasted.

I see two nearby options. One is to copy the text into a scratch buffer and run `parse` with a handler that ignores text; that doubles a large file in memory and still builds every text. The other is to write a separate light scanner that finds only tags. That risks disagreeing with `parse` on comments, CDATA or an unterminated tag, and the entries would then be cut in the wrong places. So I add a tags-only mode to the same scanner. It takes a constant `string_view`, and a flag turns off every write and every `onText`, while all the position arithmetic stays as it is. The bookkeeping of `m_pendingEnd`, `contentEnd` and `next` still advances, so `m_read` moves exactly as in a full reading.

The claim that the tags are the same rests on one fact: joining only writes below the place reached, at `m_pendingEnd` or `contentEnd`, never at or past `m_read`. So what the scan reads ahead of itself, including tag names taken through `m_text.substr`, is the same whether the writes happen or not. The `const_cast` on the view's data is acceptable only because nothing writes through it in this mode. Each write site has to be guarded: the `memmove` in `keep`, the one in the section loop, and the four `onText` calls. These are the calls for an unterminated section, for an unterminated tag where `gt == length`, for the pending text before a tag, and for the section content.

Beyond this, the reader header declares `scanTags` with the promise that it reports the tags `parse` would report, in the same order, and no text. `Settings` probably uses it for an on-demand entry reading, keeping the file's text and each entry's place in it. `TeskRestoreOrder` then needs a way to visit stored entries that does not assume one tree. The tree-picture helpers in the reader tests are probably moving to a shared support header so that settings tests can use them too.

A test should feed the same inputs to `parse` and to `scanTags` with a recording handler and compare the tag sequences. The inputs should include comments inside text, adjacent CDATA sections that get joined, an unterminated CDATA, and a tag with no closing `>` at the end. It should also check that `scanTags` makes no text calls and that the input bytes are identical afterwards.